When a write to the aggregation settings or to the control file fails, the error shown uses the wording and numbers of the ordinary master screens ("[011]マスターファイルの追加に失敗しました", "[021]…更新…", "[031]…削除…"). These screens have their own numbered messages for a failed insert, update or delete of a record, and for the failing routine around it. Today the user and support staff see the wrong number and text. Each table should carry its own failure messages. Masters that do not say otherwise keep today's wording, and nothing may be left half written when a write fails.

Right now `MasterStore::add`, `change` and `erase` wrap their statements in `withMessage` with literal master texts: [011] for insert, [021] for update, [031] for delete. Only the history message can vary. `writeHistory` takes `spec_.historyFailureCode` and falls back to "[014]" when it is empty. `aggregationSettingTable` passes its code in through that one field, and the control file's table sets nothing. The record screens need "[011]レコードのファイル追加に失敗しました", "[012]…更新…" and "[014]明細レコードのファイルに削除に失敗しました" for the statements, "[013]" for the delete routine, and "[015]" for history. The routine messages come from the screen's `write`, so those have to be configurable as well.

I could keep adding single optional fields beside `historyFailureCode`, but that spreads empty-means-default checks everywhere. Instead I'll give `TableSpec` one value that groups every message: the statement texts, the history code, and the routine texts for add, change and erase. Each member defaults to today's master wording, so a master that says nothing behaves as before, including history falling back to "[014]". A named preset supplies the record wording. The control file takes it whole. `aggregationSettingTable` takes it and then overrides the history code with its parameter. Because the old field goes away, every designated initializer that used `historyFailureCode` has to move to the new field. `MasterScreen::write` should read its routine messages from the table as well, and that part still needs a careful look.

A data-driven test on the aggregation settings should make each statement fail with a trigger: insert, update, history insert during a change, delete, and history during a delete. It should check the full message chain: the statement's own text, then the routine's, then the database error ("disk full."). For an update the routine message stays the default "[020]マスターファイルの更新に失敗しました", while a delete shows "[013]". The test should also confirm that the failed write leaves nothing half written.